When the program shows its tray icon as a StatusNotifier item, it writes the icon into a "kerno-tray-…" folder in the temp directory. That folder is left behind when the program ends, whether through the tray menu's 退出应用 or by closing the main window with keep-running off. Every run therefore leaves debris in TMPDIR. Whichever way the program ends, it should leave no tray icon folder behind. A GUI scenario should cover both exits against a real StatusNotifier setup so the leak cannot come back unnoticed.

Today the tray icon's file and folder are removed only in the destructor of `TrayIcon::Impl`. The program can end without running destructors (`std::_Exit` right after the main loop), so that cleanup is skipped and the folder made by `g_dir_make_tmp("kerno-tray-XXXXXX")` stays. `GtkBackend::run` also returns early when a quit was requested before the loop started. Any cleanup placed after `gtk_main()` has to run on that path as well.

My fix is to give `TrayIcon` a public `remove_files()` and call it at the end of `GtkBackend::run`, after `mark_closed()`, on both the normal and the early-quit path. I restructure `run` so both paths fall through to the same tail. The end of the main loop is the last point the backend reliably controls. An atexit hook would also miss `_Exit`, and calling `exit` instead would change how the program ends. The destructor keeps calling the same `remove_files()`, so a normal teardown still cleans up. Clearing `icon_file` and `icon_dir` makes the second call harmless.

There is one edge case. After the loop ends, something could still try to set the icon, and `write_icon_file` would recreate the folder. A `files_removed` flag makes it fail with a clear message instead, so nothing is written after cleanup.

For the test, the icon file is probably written only in StatusNotifier mode, so the scenario needs something owning `org.kde.StatusNotifierWatcher` on the session bus. Rather than add a separate binary, the GUI driver re-runs itself as `startup_gui_driver sni-watcher`. That needs `self_path_of_driver` taken from `/proc/self/exe` before the argument check. The helper prints "ready" once it owns the name, then "item <sender> <argument>" for each registration. It claims a host is registered so the program picks the SNI path. The registration argument can be an object path or a bus name, and I handle both; for a bus name I default the path to `/StatusNotifierItem`. To press 退出应用 the way a host would, the driver reads the item's `Menu` property, walks `GetLayout` for the label and sends a dbusmenu `Event` "clicked". It does not await the reply, because the click may end the program first; flushing the connection is enough.

The new `tray-files` scenario sets TMPDIR to `home/tmp` so only this program's folders are counted. It then runs twice. The first run exits via 退出应用 from the tray menu. The second run starts again, waits for the second registration and the main page, then clicks close with keep-running off. Each run must exit 0 and leave no `kerno-tray-` entry. I print the folder count while running as a hint, but I don't assert on it. I also add watcher.out and watcher.err to the files dumped on failure.

While in this driver, the `tray-settings` check that `gio launch` prints nothing is fragile. The launched program inherits gio's output, so its own lines land in that output. I replace it with a `Child` that is waited on with a timeout and must exit 0. Only stderr lines starting with "gio:" count as gio complaining. The watcher code needs `<gio/gio.h>`; the `gio launch` check only runs the `gio` command.